The updater's handling of downloaded packages needs hardening. Today it accepts any package whose signature names the right file, whatever version or platform it was built for. The whole package is held in memory with no size limit. Any URL scheme is fetched. An offer stays remembered even after a later check finds nothing newer. After one install, the program's own path points at a deleted file.

Packages should come over https and stream to disk under a size cap. Progress should reach the page in modest steps. The signed comment must match the manifest's version, that version must be newer than the running one, and the target must match. Only test builds should relax any of this.

Right now the transport's download hands back the whole package as one string, and get reads a whole reply body, with no limit on either. The updater then passes those bytes to verify_package along with just the pubkey. That function checks the minisign signature, the key id, and that the trusted comment's "file:" field matches the name the URL ends in. install_program_file writes the bytes to a file beside the program, fsyncs it, renames it over the program and flushes the folder. The program file is found through program_file(), which reads /proc/self/exe each time it is called. with_test_overrides only does anything inside an #ifdef QUILLANE_TESTING.

The signature ties a package to a file name and nothing more. So a correctly signed package for an older version, or for another target, passes as long as its file name matches the URL. I want the trusted comment to carry "version:", "target:" and "arch:" fields next to "file:". The version must equal the manifest's version exactly, so "0.7.7" does not cover "0.7.7+b2", and it must be newer than current_version. Since all of that lives in UpdaterSettings, verify_package should take the settings rather than a bare key. A comment with no version field or with two of them gets "names no version". The older file-only form must now fail that same way.

For memory, the transport's download becomes a streaming call. It takes a max_bytes and a writer that receives each piece in order. It stops with an error when a status is not 2xx, or when an announced or received length goes over the cap. get takes a max_body and reads only the bodies of 2xx replies. The writer targets a staged file beside the program. After the last piece I fsync it, map it with mmap and run the signature check over the mapping, so the package never sits whole in memory. Only then does it get the program's mode and get renamed over the program. A staged file dropped before commit must be removed. The folder-not-writable message that points to the package manager has to survive. install_program_file can stay for callers that already hold the bytes.

Pieces arrive on arbitrary threads, so progress aggregation needs a lock. The page should get chunks of at least progress_step_bytes, plus a final flush that may be smaller, rather than one event per network read. The URL check parses the host: userinfo is stripped, brackets are removed from IPv6, and the port is ignored. Plain http is allowed only for 127.0.0.1, localhost or [::1], and only when allow_loopback_http is set. with_test_overrides turns that on. It loses its #ifdef and instead is only called from the test build's run.cpp.

The program path gets resolved once, when the Updater is built, because after an install /proc/self/exe names the replaced file. If that lookup fails, I keep the reason in program_error_ and report it at install time. I also add check() to withdraw the held offer when nothing newer is found, while a failed check leaves the offer alone. An offered() accessor under a now-mutable mutex lets the pages read that state.

Tests should cover the full table of signature cases: version mismatch, a missing or doubled version, the build suffix, a version that is not newer, and a wrong target or arch. They should also cover too_large_error's wording for whole MiB and for plain byte counts. The integration suite has to move to https with a test CA. There it should assert the progress chunk lengths, the refusal of oversized packages and manifests, the refusal of non-loopback http, and that an offer disappears after an empty check.